Components and the room currently learn which file version they are reading from a process-wide setting that the loader switches on around a load. Reading should instead hand the version to each piece directly, so that a project's rules for older files apply only to that load. A test should show that a room value and a component flag are each honoured or skipped according to the file's version.

Right now `LoadProjectFile` wraps the whole read in a `ScopedLoadingFileVersion` built from the parsed version. `ProjectFileBytes` sets the same kind of scope to 19 just for writing. Each `ReadXml` on the room, the surroundings and the list components then looks that global up. This hidden state reaches across calls, and nested or overlapping scopes can give a component the wrong version. I plan to build a small `XmlReadContext` holding the version once in `LoadProjectFile`. `ReadList` gains a context parameter and passes it to `component->ReadXml`, and the room and surroundings receive it the same way. The writer then no longer needs its scope. Every `ReadXml` override has to take the new argument, including `VBaseCircSilencer` and probably others.

The test should pin the thresholds the readers rely on: `alfavalue` counts from 1.6 on and `IsInserted` from 1.9 on. I write one project, then rewrite only its `<version>` tag to 1.5, 1.8 and 1.9 and reload each. That should give 0/0, 0.3/0 and 0.3/1, which covers the value below, between and at or above both limits. I still need to check that loading with the default old-file conversion leaves these versions as written rather than upgrading them first.